The simulator can provoke read, write and command failures on a path, but it cannot make a node look absent. We need to test how clients cope when nodraNodeHandle or nodraListChildren fails on a node and on everything below it, as if the board had no such node. This fault should be settable at runtime through nodraSimFailPath and from the INI file. Lifting it should bring the nodes back.

Today nodraNodeHandle and nodraListChildren both go through reachNode. That helper checks the handle and resolves the path against the board, and nothing on that route consults a fault table. The board keeps read, write and command faults keyed by lower-case path, and pathFault looks only at the exact node. So a lookup failure has no place to hook in. I'll add lookupFaults to the board, filled from boardTraits.failLookup at construction and from setPathFault under a new FaultLookup bit of 8. The header will expose that bit as NODRA_SIM_LOOKUP. Board::lookupFault walks from the resolved node up through parent() and fails with the stored code if any ancestor's lower-cased path is listed. That walk gives the "node and everything below" behaviour, where the exact-match pathFault would not.

In the API file I'd rather not change reachNode itself. It probably also serves value reads, writes and commands, and those must keep working, including through handles taken before the fault. So I'll wrap it in a lookUpNode used only by the two lookup calls. The test should pin down several things. Both the faulted node and a descendant fail with the chosen code, and a listing under it fails too. A sibling subtree still resolves. A handle obtained earlier still reads. Matching ignores case. Clearing the fault with NODRA_OK restores lookups, and an INI FailLookup entry takes FailCode.